The test that covers a failed version-info load checks that every read comes back empty, but it never checks the language ID. Nothing shows that a stale language ID is cleared after the failed load. The test should also prove that a successful load really reported a language first.

The test afterAFailedLoadEveryReadIsEmpty loads our own executable into a TVersInfo and then points it at a nonexistent DLL, expecting EVersInfoError. After that it checks that FileName holds the new path and that ModuleVersionNumber, ModuleFlags, FileVersion, LanguageName and VersionInfo are all empty. LanguageID is the one accessor it skips. So a leftover value from the earlier good load could survive and the test would not notice.

I want two checks. The first goes right after the successful load and asserts that LanguageID is 0x0407. This proves there is a non-zero value that could leak, so the later check means something. I use ASSERT there, since without that precondition the rest of the test is pointless. It relies on our executable's resource declaring 0x0407, which I still need to confirm. The second check expects LanguageID to be 0 after the failed load. If it fails, the reset path in SetFileName probably needs to clear the language ID along with the other fields.